Once a race has ended, whether by a wreck of the player's car or another end, it should stay ended. Today the lap clocks stand, but computer cars that cross the line after the end can still show a second reason on the display or tell the jeep the game is over again. The race's own clocks (the time left and the race time) may keep running, so the time left can run out after the race is already over. An ended race should have one end and one reason, and all its clocks should hold at the end.

The lap-clock test in the race rules already checks that the player's lap time stops at the end. It checks that the jeep hears game_over() once, that IsRaceOver holds, and that the laps still count as started for the scripts. It does not look at what happens when something else tries to end the race afterwards. Two sources can do that. One is the remaining cars reaching the finish through Standings().Finish. The other is the countdown reaching zero. Either could run the end logic a second time: another reason on game_interface, another game_over to the jeep, or a time-up message on main.

The rules should treat the end as a latch. Once the race is over, the finishing check and the countdown should both stand, and RaceTime should stand with them. This keeps the lap clocks, the countdown and the race time in step. A per-command filter on each script target would be the other way to do it, but it only hides the symptom and leaves the clocks counting.

To pin this down, I'll extend the existing test rather than add a new one, so every way the race can end is covered by its rows. After the first game_over, I clear main, record RaceTime, set the countdown to 0.02 so it would expire within two frames if it were running, and finish racers 0, 1 and 2. Then I run two frames. After them, game_interface, jeep and main must each have received nothing. The countdown must still read exactly 0.02, and RaceTime must equal the recorded value. The exact float equality is fine here only because nothing should touch these values. The existing checks on IsRaceOver and IsLapTiming stay.

There is also a small unrelated cleanup in the grid-ranking test: its failure messages now say what went wrong rather than where in the test it happened. Other suites get similar work to make a new race start fresh: AI driver turns and the wrong-way and low-life display state. The rules code should probably get a look for any other per-frame counter that runs past the end.